Tests that need servers inside a WireGuard peer's namespace currently have to reach into the peer for its namespace and call the free server helpers themselves. For dnsmasq they must also know which inner addresses to listen on, and they pass the IPv6 address even when the peer has IPv6 turned off. Starting echo, HTTP and DNS servers should be a one-step call on the peer that picks the right addresses. The suite has smaller problems too. The parameterised forwarder cases show up as opaque indices in test output. The post-restart ping waits longer than it needs to. Preshared keys held by the peer are never zeroed.

Today ServersAnswerThroughTunnel takes a reference to `(*peer)->netns()` and hands it to the free functions `spawnTcpEcho`, `spawnHttpServer` and `spawnDnsmasq`. The dnsmasq call has to spell out `{peerInnerV4(), peerInnerV6()}` as its listen addresses. That leaks knowledge about the peer into every test. It is also wrong for a peer built without IPv6, because dnsmasq would be told to bind an address the namespace does not have.

I'll put thin spawn methods on Peer next to `exec` and `spawn`, which already forward to `ns_`. Echo and HTTP simply pass `*ns_` through to the servers.hpp helpers. For dnsmasq, the peer builds the listen list itself: the inner IPv4 address always, and the inner IPv6 address only when `options_.ipv6` is set. That keeps DNS reachable only through the tunnel. I'd rather not just expose the namespace and leave the test to choose the addresses, because the peer is the one that knows its own options. The header needs to include servers.hpp for `DnsRecord` and `Process`. With these methods in place the test no longer needs the `inside` local.

Two hygiene items belong with this. Peer keeps preshared keys as base64 strings in `entries_` and `options_`, and nothing clears them. I'll add a `wipe(std::string&)` in keys, built on `sodium_memzero`, and reuse it in KeyPair's destructor. Peer's destructor then wipes each entry's key and the options key after the namespace is torn down. Separately, `launch` in the process code dups stdio and then execs, so any descriptors the test opened without close-on-exec, such as sockets from the code under test, are probably inherited by long-lived children like wireguard-go or dnsmasq. Calling `close_range(3, ~0U, 0)` just before `execv` stops that. The `available()` comment should also list what the fixture really needs: root with the network and namespace capabilities, ip, wireguard-go, wg, python3 and /dev/net/tun.

In PeerInitiatesToOurEndpointAfterRestart, the ping is only there to make the restarted peer send a handshake toward our socket. Its own reply doesn't matter, so I'll drop `-W 1` to `-W 0.2` to stop the test waiting on an answer that may never come. It's worth checking that the `recv` that follows still gets the datagram and does not depend on the ping's timing.

For UdpForwarderTest, I'll add a `name` field to ForwarderCase and call the cases "Immediate", "Delayed" and "AllLost". A name generator passed to INSTANTIATE_TEST_SUITE_P turns those into test names. A `PrintTo` overload makes failure messages print the name instead of raw bytes. The main test should show that echo, HTTP and DNS still answer through the tunnel when started via the peer. It would also be good to cover a peer without IPv6 and check that dnsmasq still starts, listening on the v4 inner address alone.